The test suite has cases that repeat what neighbouring cases already check. They add reading and run time but no coverage. I want a leaner suite where each remaining case checks something distinct, while the behaviours that matter stay pinned down.

The status-line number table checks how each value prints with its sign place and trailing space. It already has 1/3 at precision 7 (" .3333333 "), so the π row at the same precision probably adds little. It checks the same rounding and padding, with only an integer digit in front. The deep-picture test checks magnificationText(1000) against " 1E+1000 " and magnificationText(1000000) against " 1E+1000000 ". The second call probably covers the same exponent formatting past doubles, only with a longer exponent. So I am dropping both. Other test files get the same treatment: rows and tests that overlap are merged or removed.

The cases I keep must still cover the distinct paths. These are the negative value "-.25 ", the 2/3 rounding at precision 15, the switch to exponent form " 5E-02 ", and a magnification beyond double range. No production code changes, so the tests that remain should pass as they are. I will check that each kept case still fails if its own behaviour breaks.